When standard output is a pipe that nobody reads, the access log can fill it. Requests must still be answered, and the server must still stop on SIGTERM. Log lines that cannot be written in time are dropped, and operators need to see on /metrics how many were dropped.

Metrics today counts requests, their durations and report job runs, each in a relaxed std::atomic. render() prints them in the Prometheus text format, followed by any gauges passed in. The log writer is probably being changed elsewhere so that it drops lines when its queue is full and no longer blocks request handling. Nothing records those drops, so an operator cannot tell that access or error lines were lost. I am adding count_log_line_dropped(), which does a relaxed fetch_add on a new log_lines_dropped_ atomic, the same pattern as count_job_run. I am not making it a gauge passed in at render time. Drops only ever go up, so it is a counter named corvane_log_lines_dropped_total, with its HELP and TYPE lines and one unlabelled sample. It goes after the job-run samples and before the gauges. Whether the log writer actually calls this counter still needs a look.

The test starts the server with its output held but unread and sends 400 requests, each with a User-Agent whose line is large. Every request must get a 404 within the 5-second timeouts. The exposition must parse, the counter must be typed "counter", and its value must be above zero. The server must also exit 0 after SIGTERM within 20 seconds, even though its last lines cannot be written.